A Layer I file that happens to contain two agreeing Layer III header words, 417 bytes apart in its audio, gets taken for an MP3 stream instead of refused. That happens in about one file in twenty. The MP3 reader should refuse such input. A genuine stream that ends right after its second frame must still be accepted.

Today frame_index_build locks onto the first frame as soon as the header right after it agrees. By chance, two such headers turn up inside the audio of roughly one file in twenty that has no frames of its own, such as a Layer I file. A third agreeing header practically never does. So I want the first frame confirmed by the two headers that follow it, not by one. I will pull the check into its own helper rather than nest a deeper inline check in the loop. That helper also handles the short case: a stream whose second frame ends the file, or is followed only by trailing tags within kCbrSlackBytes of the end, is still accepted with two headers. This matters only for the trailing tags, and only when at_end is true. Otherwise, a third header that does not agree fails the check.

The top-of-file comment says two agreeing headers are needed, so it has to say three, and two where the file ends after the second frame. For the test, I take the existing "every header Layer I" rewrite and write two 128 kbit/s, 44100 Hz Layer III headers into it. One goes at the middle of the file and the other 417 bytes later. The test then expects the input to be refused.